In the find-anywhere box, the answer to what the user typed, such as a conversion result or a problem message, looks exactly like every other line, so it is easy to miss. It should stand out in bold. Plain search results should stay as they are.

Today `TFindAnywhere::Refill` builds each line through the `add` lambda. The lambda carries only text, hint and whether the line can be chosen. `FindAnywhereBox::SetLines` then turns each line into a `QListWidgetItem` with a tool tip and flags, and nothing else. So the box has no way to mark one line as special. The box also should not guess which line is the answer, because only `Refill` knows what `line.Result` means. I'll add a `Strong` field to `FindAnywhereBox::Line`, defaulting to false. `add` will set it to false explicitly. `SetLines` will give a strong item a bold copy of the list's own font, so the size and family stay the same. I won't tie bold to `Choosable` or `pickFirst`: a problem message is not choosable, and `pickFirst` separates Problem from the rest, not Search from the rest.

`Refill` will mark the front line strong whenever the result is not `Search`, and that includes Problem. I still need to confirm that every non-Search branch adds at least one line before I call `front()`. A test should check three things: for a non-Search result only the first item is bold; for Search no item is bold; and selection and tool tips behave as before.